Code that reads table cells generically, for example template code that knows a record member's type, cannot write the read as `ReadDirect<int>`, `ReadDirect<float>` or `ReadDirect<const char*>`. Only the plain overloads work today. I want those named forms to compile and to behave exactly like the plain reads, including refusing a number for a text member. Callers should not need their own dispatch shims.

DBC_Loader today has three plain ReadDirect overloads. The tint32 and tfloat32 ones call Read on the current row and column. The const tchar* one also takes optional table and column names, used only to label the report for a mismatched column. Because none of them is a template, an explicit template argument at the call site does not compile. I will declare a member template `ReadDirect<T>(T&, nColumn)` and give it explicit specialisations for tint32, tfloat32 and const tchar*. The first two call the same Read. The text one forwards to the existing overload with null names. I am not turning the existing overloads into templates: a plain call still prefers the non-template overload, so current callers keep resolving exactly as they do now. The primary template has no body, so an unsupported type probably fails at build time rather than misreading at run time.

The tests should pin several things. A mixed INT/FLOAT/STRING row read through the named forms: 4294967303 comes back as 7, 2.5 as 2.5f, and the text as "named-read". `ReadDirect<const char*>` on an INT column throws the report and leaves the pointer at "unchanged". I am assuming the project's tint32, tfloat32 and tchar are int, float and char here, which needs a look.